The socket layer passes every socket around as a bare int. A file descriptor, a socket handle and a plain count all look the same to the compiler, so nothing stops a caller from handing a file to a socket call. On Windows a SOCKET is not even a file descriptor. Callers also test failure by comparing the result to -1 or checking for a negative value. I want sockets to have their own type that the compiler keeps apart from files, with one named value for "no socket". A mix-up should then fail to build instead of misbehaving at run time.

Today the header declares sock_open, sock_open_ipv6, sock_accept and sock_open_for as returning int, with -1 meaning failure. Every other socket call also takes its socket as int: close, shutdown, bind, listen, send, receive, wait and the connect calls. The two file-mover calls, sock_send_from_file and sock_receive_to_file, take both a socket and a file, and both are plain ints. Swapping those two arguments compiles silently. The Windows back end casts the int straight to SOCKET, and the Linux back end hands it to system calls unchanged, so the one integer type stands for two different things.

I want a distinct socket type, SockFd, and a distinct file type, FileFd, for the mover calls. These come from a shared descriptors header that I include here, so the header stays self-contained for its users. SOCK_NONE replaces -1 as the "no socket" result. Every comment that promised -1 for a socket-returning call now names SOCK_NONE. The count-returning calls (sock_receive, sock_send, sock_receive_from, sock_bytes_waiting) keep int64_t and -1, because they return counts, not sockets. sock_wait and the connect calls keep their 1/0/-1 int results for the same reason. sock_wait_any_readable takes a pointer to SockFd instead of int.

I could add a typedef alias for int, but that would document the intent without enforcing it. A wrapper type that does not convert implicitly is the only way to make the compiler reject a FileFd passed where a SockFd belongs. The cost is that the back ends need explicit conversions at the system boundary. On Linux that means sys_fd() when calling setsockopt, shutdown, fcntl, listen and accept4, and sock_fd() when wrapping the results of open_socket and accept. On Windows as_socket goes through sys_fd. The g_nonblocking set stays keyed by the raw int. Internal helpers on Linux such as urgent_inline still work on raw ints and close with sys_close directly, since they run before the value is wrapped.

The edge case to watch is the "nothing to close" path. On Windows, sock_close now returns early when sys_fd(fd) is negative. On Linux, sock_close passes the unwrapped value to spare_forget_listener and sys_close without an explicit check here. For the header's promise that SOCK_NONE does nothing, SOCK_NONE probably has to unwrap to a negative value and sys_close must ignore it; I still need to check that. Callers that wrote fd < 0 must now compare against SOCK_NONE. The server code's take_client, for example, moves to fd == SOCK_NONE. Connection records that store the socket go through a helper such as net_socket_of when they call into this layer. I still need to check every other caller: the connect path, the lookup users and the movers.

Beyond the header, I need to update the Windows and Linux back ends, the network server and client code, and any test helpers that open sockets. The two mover calls change in both back ends, plus the buffered mover if it forwards them. Each caller that opens a file for a transfer has to wrap it as a FileFd.

Tests should pin down three things. First, sock_open and sock_accept return SOCK_NONE on failure; an accept with no client waiting is the easy case. Second, sock_close(SOCK_NONE) is harmless on both platforms. Third, sending from a file and receiving to a file still move the same bytes as before. Compile-level checks would be the best proof of the separation: passing a FileFd to a socket call, or a socket into the file slot of the mover calls, should fail to build. That probably fits better as a build-failure test than a runtime one, if the project supports them.